When every held frame after the first has been scanned, the global palette is all-or-nothing. Either the union of every colour those frames draw fits in one table, or none of them join it, and we fall back to the shared listed table or just the first frame's colours. A few colourful frames can therefore push every other frame onto its own local colour table, even though most frames would fit. I want the global table to take in the frames it can serve cheaply, and to use the listed/shared table instead only when that costs fewer table bytes overall.

Today `GlobalPalette::build` receives `drawn` as one merged list of `SeriesColour`, each with a count of the later frames that draw it, plus `allDrawn`. When `allDrawn` is set, `byFiles` stays empty and only the drawn colours are candidates. `missing` counts the ones the first frame lacks, and `fits` becomes true only when `missing <= room`. If the union overflows, nothing from the later frames is added, unless the shared-table branch wins its byte comparison. The merged list has already lost which colours belong together in a frame, so nothing finer is possible from it.

The cause is that the data is aggregated too early. I'll have `FrameStream::holdForPalette` keep one de-duplicated `std::vector<ColourKey>` per held frame in `drawn_`, and change the `build` parameter to `std::vector<std::vector<ColourKey>>`. Inside `build` I can still rebuild the old per-colour frame counts from those lists, because the listed path and the sort both want them.

When all frames are drawn, I'll build two candidate tables from the first frame's entries. The first adds whole frames greedily, each time picking the undecided frame that needs the fewest new colours. It accepts that frame only if the table stays at 256 or fewer and its growth in table bytes is no more than the frame's own local table would cost. A frame that is only partly added helps nothing, since it still needs a local table, so frames join whole or not at all. The second candidate is what the listed path produces today. I'll pick between them with a cost function: the global table's bytes plus a local table for every frame, the first included, whose colours the table does not hold. The listed table wins only when strictly cheaper. After choosing, each entry's `files` gains the drawn count, so the stable sort still puts the most-used colours at low indices.

To keep `build` readable, I'll split the two strategies into static `addDrawn` and `addListed`, and move `Entry` into the class so both can use it. The `!allDrawn` guard on filling `byFiles` goes away, since `addListed` now only runs for the listed path or as the alternative candidate. `fits` becomes `!series.later.empty() && missing <= room`. The `tableBytes` lambda moves to a namespace-level helper, clamped to at least one entry, because the cost function can ask about an empty frame or table, and `n - 1` would otherwise be -1. The sort, hash-slot fill and `bits_` computation move to the end of `build` unchanged.

Edge cases. A frame that draws nothing new costs zero and is always accepted. A frame with no colours still gets a valid byte count thanks to the clamp. The 256 cap stops growth. The greedy search is quadratic in frames times colours, which should be fine for the held window, but it is worth keeping in mind. I still need to check whether `addDrawn` should leave a slot for see-through the way `addListed` does with `room`, given the note that the see-through index can sit past the colours.

Tests should cover several cases. One is a series where most frames share a small palette and one frame draws many distinct colours, making the union exceed 256: the common frames should now find all their colours via `find`, while the odd frame's colours are absent. Another is a case where the shared listed table is cheaper by the cost measure, so it must be chosen. A third checks that colours drawn by more frames receive lower indices. Finally, `bits_` should still match the final table size.